The GR (glare rating) calculation can silently use figures that no longer fit. Suppose the lighting changes, for example a lamp system gets its own lamp flux, and the next run leaves the GR area's work place out. The GR area is then still rated against the work place's old illuminance, from a lighting that no longer exists. Such an area should come out as not computed instead.

When GR cannot be computed, the error should also name the affected area and its mode by number and name. Today it does not point the user at the area that actually failed.

Today `rateArea` gets the area's work place from `workPlaceOf` and, if there is one, takes its reflectance from `m_reflectance` and its mean illuminance through `workPlaceIlluminance`. It never asks whether those figures belong to the current lighting. `InvalidateResults` after a lighting change marks the work place's results stale. If the next run then excludes the work place, its `m_points` are never recomputed and keep the old lighting's values. The GR area is computed fresh, so its veiling luminance is from the new output while the surroundings term is from the old one. The result is a rating that looks plausible but mixes two lightings.

The fix I want is in the GR rating code. It should treat a work place with `m_resultsStale == 1` exactly like a missing one. The area then goes down the existing NoWorkPlace path, and its points keep `kGr` as `kNotComputed` with empty `m_grByDirection`. I could instead force the excluded work place to be recomputed, but the user excluded it on purpose, and this run should not quietly widen its own scope. The existing "no work place" outcome already fits this case and already lets the run go on.

The message is the second half. It currently goes out through `messageBoxId(kNoWorkPlaceId, ...)`, which carries no information about the area. I want a formatted string that carries the area's `m_name`, the 1-based mode number and the mode's name, under a new string id so the old text is not reused. If `m_modeIndex` is out of range for `room.m_modes`, the mode name should come out empty rather than indexing past the end.

In this test file, the existing `ModeWithoutWorkPlaceGetsNoGrAndTheRunGoesOn` test should set the eyes area's name to "Jeřábník". It should then check the full sentence, "Činitel oslnění GR nelze spočítat pro místo „Jeřábník“ v režimu 2 (Noc)". It should also check that "m.ú. 1" does not appear, since the old text probably referred to the room's first work place rather than the area at fault.

`resultSummaryLine` now takes an `AreaResults` obtained through `AreaResults::of(room, area)`, which hands results out only while they are current. So the glare not-computed test has to build one, and the header has to be included.

The new test runs once to record the six GR values. It then doubles the first lamp system's flux through `m_ownFlux` and `m_lampFlux`, invalidates the results, excludes the work place and runs again. It should see exactly one message naming „Jeřábník“, every point's GR not computed, no per-direction values, and `m_grMax` not computed. It then includes the work place again and reruns. Both luminance terms now scale by two, so each rating moves by 24 log10 2 − 0.9 × 24 log10 2, which is 2.4 log10 2, within 1e-9. This also shows the stale guard does not block a work place once it is current again, and that the baseline ratings are positive.